Each counter and the kind guesser first split the whole file into a list of lines before counting anything, and with EucJis 1 they also convert every line up front. That means an extra full pass and a copy of every file. I want the lines read one at a time straight from the bytes already cached for the file. Every count, status and guessed kind must stay exactly as today, including how CR, LF and NUL bytes end lines and the text, and the converter must see the same lines in the same order.

Today RunCounterFrame and GuessKind call LoadSourceLines to fill ctx.Lines, then loop over the list and run CheckLine on each entry. The cached ctx.Text is also cut at the first NUL when the file is read. I want to drop the list and cut as well, so I'm adding a LineSplitter that walks a string_view. It follows the list's rules. The text ends at its first NUL. A line ends at CR, LF or the end of the text, and after it one CR and then one LF are skipped. So CR LF, CR alone and LF alone each end one line, LF CR ends one line and starts an empty one, and a break at the very end adds no empty line. Since the cached text may now run past the NUL, the splitter has to stop there itself. When the next break is a NUL it shrinks n_ to that point, and it returns false if the NUL sits exactly where the line would start.

To make finding breaks cheap, NextBreak keeps a 64-bit mask of CR, LF and NUL positions for the current 64-byte block, with the offset in block_. Next stays inline in the header because it runs once per line. Lines that cross a block boundary, and breaks at the last byte of a block, are the cases most likely to go wrong.

Lines produced this way can never contain a NUL, so the full CheckLine is more than I need. CheckLoadedLine gives status 3 for lines of 512 bytes or more, and otherwise reports whether any byte is not a blank, TAB, CR or LF. The callers switch to it. GuessKind has to drain the rest of the lines through the converter before it hands off, so the converter's state matches a whole-file load. For tests: the splitter must match LineList's split on random texts mixing CR, LF, NUL and long lines around 64-byte boundaries, and CheckLoadedLine must agree with CheckLine on lines without a NUL.